The command-line tools read every FEN under standard castling rules, so there is no way to run perft or perft-divide on a Chess960 position. I want these tools to accept an opt-in `--chess960` argument before the FEN that reads the position by Chess960 rules. That way Chess960 move generation can be checked from the command line the same way standard chess is.

Right now setup_position takes only the FEN and calls set_fen(fen, &error). Every tool command therefore gets whatever set_fen does by default, which is standard castling. set_fen is gaining a rules argument that is either FEN_AS_WRITTEN or FEN_CHESS960. So setup_position has to take the rules too and pass them through, and it should keep reporting a bad FEN on stderr as it does now.

To get the rules, I'll add a small shared helper, take_rules_option. It looks at argv[0], and if that is exactly "--chess960" it removes it by decrementing argc and advancing argv, then returns FEN_CHESS960. Otherwise it returns FEN_AS_WRITTEN and leaves the arguments as they are. Removing the flag up front means each command's existing argc checks and argv indexing still work unchanged.

Edge cases: an empty argument list is covered by the *argc < 1 check. The flag is recognised only in first position, never after the FEN.

Other call sites need updating. Bench uses fixed standard positions, so it passes FEN_AS_WRITTEN. The perft commands call the helper and mention [--chess960] in their usage text. eval and search probably call setup_position as well and still need a look.

The perft data test should run both perft.txt and a Chess960 data file under their own rules. It must also restore a standard game afterwards, because the castling rules persist across tests.